When a wallet change cannot be written, for example because the file is read-only or the disk refuses the commit, deleting an item or field, or adding or removing a label, fails silently. The window refreshes as though the change happened. Updating an item even hands back the old stored record, so the caller cannot tell a refused write from a successful one. These operations should report whether they took effect, so the interface can tell the user that nothing was saved.

Today deleteItem, deleteItemWithFields, deleteField, addLabel and deleteLabel are void. They call write() and drop the bool it returns. addItem and updateItem also ignore that result and re-read the row with getItem. After a refused update this returns the unchanged stored record, which looks like success. addCustomLabel returns its freshly picked code whether or not the insert landed. My plan is to pass write()'s result through: the deletions and addLabel become bool, and addItem and updateItem return an empty ItemRecord when nothing was written. That empty record matches what updateItem already returns when there is no master password, so "empty record" keeps one meaning. addCustomLabel should return an empty code on failure. I prefer this over having callers re-read and compare rows, because that cannot tell a refused write from an unchanged value.

Callers need updating. The delete button handler in MainWindow should show a "Not saved" message when a deletion fails, and then still refresh the tree. Other callers of these functions, such as the label dialogs, probably need the same treatment and still need a look. The existing tests compare updateItem's returned name with the old one, for a deleted item and after a failed commit. Those tests should instead check that itemId is empty and that getItem still holds the old name. The update timestamp should also stay put for the OnCommit writes.